On X11, reopening a dialog can leave it somewhere other than where it was asked to go. A dialog whose wrapped text changes its height is left off-centre over its parent. A move or resize that the application itself asks for after a window is shown should be kept as the window's own, not fought by the placement logic. After a dialog closes, the window underneath can hold the X keyboard focus while Qt thinks no window, or a hidden one, is active, so keyboard input goes nowhere. Windows should land where intended, and focus should come back to the window below.

Today the placement routine computes a geometry, optionally centres it over `m_centredAround`, and calls `setGeometryKeepingIntent` with the result of `fittedGeometry`. It then records `m_placedSize` and `m_placedAt` and clears `m_settled`. On Move and Resize events the watcher sets `m_settled` only when the event is spontaneous and `nearPlacement()` holds. So a geometry the application sets by itself never settles the window, and `check()` keeps treating the window as still being placed.

I want a non-spontaneous move or resize to count as the window's own at once, unless the fitter itself caused it. To tell the two apart I add an `m_fitting` flag that is raised around the placement calls. I save it with `std::exchange` and restore the saved value afterwards so that a nested placement does not clear it early. The settle test becomes: spontaneous events are judged by `nearPlacement()`, and non-spontaneous ones by `!m_fitting`.

Two placement problems come next. First, a widget whose layout uses height-for-width, such as wrapped text, can answer the requested size with a different one straight away. The window then sits where the requested size would have been centred. So when the window is centred and its size after the call differs from the fitted size, I centre again at the size it actually took and fit once more. Second, Qt sends nothing to the server when it already believes the window has the requested geometry. A request from the previous showing may have reached the X server after the one Qt counts as last, so the server can hold a stale geometry that Qt never corrects. On X11 I compare `serverGeometry()` with the window's geometry. If they differ by more than a pixel, I set the geometry one pixel off and then back, so that Qt really sends a request. Doing this only when the two disagree keeps the ordinary path free of extra requests. The one-pixel tolerance is the same rounding allowance at fractional scales that `nearPlacement` already uses. I pull that comparison out into a static `nearly(a, b)` and let `nearPlacement` call it, so the same rule applies in both places.

Focus is a separate issue. When a framed window hides on X11, the server may hand keyboard focus to the window below without Qt ever making that window active. In `WindowWatch::eventFilter` I queue a `confirmFocus` call on Hide, so it runs after the hide has gone through. If Qt's focus window exists and is visible, nothing is needed. Otherwise I walk the visible framed top-level widgets that have a window handle and call the existing `windowactivation::confirmActiveWhereFocused` on each. I assume that helper only activates the window that actually holds the server focus, and that needs a check. Queuing the call instead of doing the work inside the event avoids acting while the hidden window is still counted as active.

Edge cases to keep in mind. The re-centring runs only when `m_centredAround` is valid. `m_fitting` must be restored on every path out of placement. The server comparison returns nothing off X11. `confirmFocus` may run after several hides in a row, and the early return keeps that harmless.

The screen-matrix test should pin down three things. A dialog shown a second time lands at its placed geometry by the window manager's account. A centred dialog with wrapped text is centred at its final size. After a dialog closes, Qt's active window matches the window holding the input focus. To make a failure readable, the test keeps a short log of X FocusIn, FocusOut and client-message events alongside Qt's focus-window changes, and adds the input focus to its state message.